Branch side accessors trust their caller's counts. Asking `get_side_potentials` for more potentials than a side has ports, or handing `set_side_currents`/`set_side_currents_ad` more current values than ports, reads or writes past the side. These calls should fail with `std::out_of_range` instead, leaving the branch untouched, and the header should document this.

Right now `get_side_potentials` just loops `n1` and `n2` times over `side1` and `side2`, and the two current setters pass their vectors straight to `assign_side`/`assign_side_ad`. Nothing compares the counts with the port vectors. The documented rule only covers values equal to the port count or one fewer (the last port then gets the negated sum). More values than ports overruns the side. I'll add small checks in the implementation. The read check rejects a negative `n` or one larger than the side's size. The write check rejects `m > k`. Both throw `std::out_of_range` with a formatted message.

For the setters, I run both sides' checks before either assignment. That way a bad `i2` can't leave `side1` already overwritten, which is why the header promises "before anything is written". I'll document the read case too. Tests should cover: an exact count, one fewer than the port count (still accepted), one more (throws), a negative read count, and side 1 left unchanged when only side 2 is oversized.